When Ctrl-C or the end of the session arrives after the main window's event loop has already finished, the interrupt handling still acts on the window while it is shutting down. A late signal during shutdown should do nothing, so the program exits cleanly.

In main, a TInterruptToMainThread is built with a lambda that captures the window. On Ctrl-C or session end, it rejects every visible top-level QDialog and then goes on to deal with the window, probably by closing it the way the user would. Nothing in that lambda knows whether app.exec() has already returned. A signal that arrives once teardown has begun still reaches the window as it is being torn down. I have not confirmed exactly how the handler can still be delivered then, through the interrupt object's own teardown or some remaining event processing. That still needs a look.

Reordering declarations would not help, because the interrupt is already declared after the window and is destroyed first. Instead, I declare a plain bool before the window so that it outlives it. I capture it by reference, clear it right after app.exec() returns, and have the lambda return at once when it is false. A test should check two things. A signal after the event loop ends must leave the window and dialogs alone. A signal while the app is running must still reject open dialogs and close the window.